The benchmarks measure paints and page switches on a million-point project, but nothing measures opening a saved project the way the command line does it. That means reading the file and then the work that follows on the main thread: the current set's gains, the simulation, the axes. Opening now reports progress and can be stopped, so this path needs a timing of its own to show regressions.

The benchmark file already builds MillionPointProject() and has BM_PageSwitch, but every case starts from a project already in memory. Opening goes through CProjectCommands::OpenProject. The read now runs through the host's ShowRead, with a stop flag and a progress sink. A host that runs the read in place, as CSilentHost probably does, lets me time the whole open synchronously without a GUI or a worker thread. That is what the command line does, so the number means something for users of both.

I write the project once, outside the timed loop, with WriteProjectFile into the temp directory, so the write is not part of what is measured. If the write fails, I skip with an error rather than time an open that fails. I include filesystem and storage/project_io.h for this. Each iteration builds a fresh CProject, host and commands, so no state carries over from one open to the next. The result of IsOk goes to DoNotOptimize. The file is removed at the end. Milliseconds fit, as for BM_PageSwitch.